Exporting a pattern as SVG to a name already used by an earlier export leaves the files in a muddle. If the earlier pattern had more pages, its extra NAME-k.svg files stay behind. A single page written over a multi-page set leaves the old NAME-k.svg pages beside NAME.svg, and a multi-page set written over a single page leaves the old NAME.svg beside the new pages. If a page fails partway, some pages are new and some are old. Writing a pattern to a name should replace the earlier set as a whole, and a failure should leave the old pages untouched. The command line should report which old pages were removed.

Today WritePatternSvg builds the pages, works out each page's name inline (the path itself for one page, NAME-k.svg otherwise) and calls data::WriteFileBytes on each in turn. It returns the names written. It never looks at what is already on disk, so leftovers from an earlier pattern stay, and an exception on page four leaves pages one to three already overwritten. I will lift the naming into PatternSvgPageName so the cleanup can work out the old names the same way. I will also change the return type to carry both what was written and what was removed.

For all-or-nothing writing I will open a data::SafeFileWriter for every page and write each one fully. Only then do I commit them all. If opening or writing any page throws, nothing has been committed and every old page keeps its content. I still need to check that SafeFileWriter discards its temporary file when destroyed without a commit. The cleanup runs after the commits. For a multi-page set I walk NAME-k.svg from the new count upward. For a single page I start at k=0 with a count of at least 2, so the names follow the numbered pattern. I stop at the first gap, so only a contiguous run is removed. When the new set has several pages I also remove the plain path. Only regular files are removed, and any error_code is ignored, so a folder sitting under a page name is never touched. The two callers change too. The GUI takes `.written`, and the CLI prints each removed name to stderr.

The test should check each case in turn. Writing six pages and then one leaves only p.svg, with six reported removed. Writing six again removes p.svg. Then a directory named p-4.svg makes the A4 write throw FileError, and p-1.svg must still hold its earlier bytes.